Parsing a large JSON document allocates a separate string for every object key and every string value, even though keys and short values such as categories repeat across the whole document. Large pool files therefore cost far more allocations and memory than they need. Identical short strings should share one immutable string, with no change to what the parsed values mean.

Today the parser builds every key in parse_key, and every string scalar in parse_scalar, by wrapping the result of parse_string directly in a Value. Each occurrence therefore gets its own string object. A pool document repeats the same metadata keys in every signal and often the same category strings, so this is one allocation and one copy per occurrence. Value already holds strings through a shared pointer, StrPtr, to a const std::string. Since strings are immutable, occurrences can share one object, and nothing except Value::is, which compares identity, could tell the difference.

I plan a small, fixed, direct-mapped cache on the parser: a std::array of 509 StrPtr slots, indexed by the std::hash of the string view modulo the size. If the slot holds an equal string, I reuse it. Otherwise the new string replaces whatever the slot held. I chose this over an unordered_map interning table because the map would grow without bound on documents with many distinct values and would cost a node allocation per entry. The fixed array costs a bounded amount and still catches the keys that repeat constantly. Only strings of 32 bytes or fewer go through the cache; longer ones are rarely repeated and take the plain path, which saves the hashing. A collision simply evicts the old entry, which costs some sharing but never affects correctness. Tests should check that parsed values compare equal whether or not they are cached, including across colliding slots, and that repeated short keys come back as the same object.